Waiting for a command position response currently checks for it only every millisecond. That adds latency after the position arrives and keeps waiting threads waking up for nothing. Callers should get the position as soon as it is queued, and still give up at the timeout.

Today `wait_for_command_position` loops. It checks the elapsed time against `timeout`, calls `refresh()`, pops the front of `storage_.command_positions` if there is one, and otherwise calls `waiter.sleep(1ms)`. A response queued by the receiving thread therefore waits up to a millisecond before anyone sees it, and an idle caller spins. The receive side already guards its position queue with a mutex and a condition variable. I can add a `wait_position_until(until)` on `shared->rx` that waits on that variable until a position is queued or the deadline passes. I then pass it through `waiter.wait` with a deadline computed once via `deadline_after(timeout)`, so the waiter's normal handling of the blocking step still applies.

There are edge cases. When `conn_` is null there is nothing to wait on, so I sleep out the rest of the deadline and let the loop's timeout check return `nullopt`. I copy `conn_->shared` into a local shared_ptr so the queue outlives the wait even if the connection is torn down meanwhile. If the queue is closed, the wait simply runs to `until`. I keep the start-based timeout check at the top of the loop. A test should show that a position pushed mid-wait returns promptly, and that a wait with nothing queued ends in `nullopt` once the timeout passes.